A waiting document's advice stays in the view forever once the clerk selects it and then clicks a root node such as Sent. After the document is decided about, its advice should leave the view within seconds, including on one-time shares, as it already does while the row stays selected.

Today treeViewChange resets shownAwaiting first thing, before it knows what was selected. Selecting a root leaves the view as it was, so the advice stays on screen but shownAwaiting is already empty. FollowWaitingDocuments then has nothing to check against, and the stale advice never goes. My fix is to reset shownAwaiting in treeViewChange only once a file row has set SelectedFilePath. A root then keeps both the view and shownAwaiting.

Calling treeViewChange from FollowWaitingDocuments is no longer always enough. Under a root it probably returns early and redraws nothing. So when the shown document no longer stands, I compare SelectedFilePath with inbox / shownAwaiting->Name. If they match, the row is still selected and treeViewChange redraws it as before. Otherwise a root was selected since: I reset shownAwaiting and clear the view with an empty ShowDocumentView. The test selects 1.xml.unclear, then NodeSent, and checks that the advice is still shown. It then moves the file to SENT and expects an empty view and no inbox row within a few seconds.